The source isn't laid out the way the project's formatter now lays it out. Some lines run past the column limit, some trailing comments sit one column out of line, and some free functions are one-liners. Running the formatter produces noise in unrelated edits, so the whole tree should match its output with no change in behaviour.

In this header, `InputSource::fromPad` is a single line long enough to pass the column limit. In `RunSummary`, the trailing comments on `fastestSecond` and `sources` sit one column left of the one on `unstableRate`, so the three don't line up. Other files have the same kinds of drift: long `EXPECT_EQ` and `push_back` calls, `snprintf` argument lists, a `find_if` with a lambda, and the one-line free functions `sourcesShown` and `sourcesPlain`. Fixing these by hand, one file at a time, would just drift again. I'll run the formatter over every touched file and accept its output as it comes, including the realigned nested conditional in `sourcesText`.

Nothing semantic may change. `fromPad` keeps its body and stays `constexpr`. The members of `RunSummary`, their defaults and the defaulted `operator==` stay as they are. Only whitespace moves, and the test expressions keep the same values, such as the unstable-rate formula and the expected message text. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.